Types like Bytes, UniqueFd, Status, Error and Ok, which every layer of the project uses, still sit under the platform namespace. But platform also holds process spawning and child handling (SpawnOptions, ChildProcess). Code that only needs byte buffers, owned descriptors or result types therefore reads as if it depends on the platform layer. These basic types should move to a base namespace of their own. Every caller, including this latency/flood benchmark and the test suites, should refer to them there and keep behaving exactly as before. This makes the dependency direction clear.

This program is a small benchmark and flood driver. It builds a PingOnly implementation of ZefraHelperProtocol whose runWithRunID takes an optional Bytes for input and replies with two empty Bytes and status 0. It opens /proc/self/exe through a UniqueFd so it can find the code signature block and write an unsigned copy, padded to 64 MiB when asked. It also holds a raw AF_UNIX listener in a UniqueFd. Each of these names is written as platform::Bytes or platform::UniqueFd. Once the basic types move to base, those spellings either stop compiling or depend on a leftover alias I would rather not keep.

The fix here is just to spell them base::Bytes and base::UniqueFd. The override signature of runWithRunID has to match the protocol's declaration exactly, so the optional parameter must use the same type the interface now uses. The reply call constructs the same type. I could add a using declaration at the top, the way one of the test files does with using base::Bytes. But this file spells names out in full at each use, so I keep that style. I also don't want a temporary platform::Bytes alias, because it would hide callers that were never migrated. Anything that really is platform-specific stays where it is. Elsewhere SpawnOptions and ChildProcess keep the platform prefix, and I probably need to check each remaining platform:: use in this file the same way rather than renaming everything blindly.

Other callers have to move at the same time: the test PingOnly copy, the codesign tests with their Status/Error/Ok lambda, the inventory, run, install and remote-proxy tests, and the helper stress program. No behaviour changes, so a test only needs to show that the suites build and pass unchanged. The unsigned-image refusal test and the benchmark's padded-copy path exercise the moved UniqueFd.